After a merge-save, the notice names only the image and the list file. It leaves out any other files the save wrote, what keeping an earlier layout did, and which non-default merge options were in effect. Users should see all of this in the one report after saving.

Right now mergeReport builds its success text from kMergeOkHeader plus request.image.imagePath and request.image.listPath, then appends the info-table note. The header comment already promises every file written, but the code hardcodes just those two paths. With merge settings now applied to the request in mergeSave, the set of outputs can probably vary. So I list whatever mergeOutputs(request) returns, one per line, rather than keeping a second hardcoded copy that can drift. The failure path through failureReport stays as it is.

mergeSave already has plan.kept and the settings, so I pass in the LayoutReport and settingsSummary(...) string. Both get default arguments so other callers keep compiling. The order is: the file list, then the table note, then layoutReportText after a blank line only when it is non-empty, then text::settingsUsed only when the summary is non-empty. Tests should check that default settings with no kept layout and no info table give just the header and file list. They should also check that the table note follows the files directly, and that layout and settings blocks appear only when present, in that order.